The editor dialog owns the edit journal, the crash drafts and the steps of change itself. Because of that, the template's edit history and draft handling cannot live with the document or be used without the window. The steps, the journal and the drafts should belong to the document, and the dialog should only ask it for them. The conflict-resolution save paths, meaning a reload of the other station's version and a save into a copy, must still discard and close drafts exactly as they do today.

In the conflict file, ResolveSaveConflict calls the dialog's own DiscardDraft before reloading the other version. SaveEditsAsCopy briefly sets the old ID back on the model, calls DiscardDraft, restores newID, then resets m_pDraftStore and calls OnModelSaved. All of these depend on draft state that is moving onto the document, and that state is reached through m_doc.GetDrafts(). So each call becomes Discard, CloseStore or OnSaved on the drafts object, with Discard and OnSaved passing m_doc.GetModel(). I keep the ID swap around the discard, because the draft to drop is still keyed by the original's ID. The draft store is then closed before OnSaved runs for the copy.

A test should check three things. After a copy-save, no draft is left for the old ID. After a conflict reload, no draft is offered back. The copy's save clears its own draft state, as OnModelSaved did before. Save, Exit and AskToSaveBeforeSwitching need the same rewiring.